The one-line setters on TCGauge (SetKind, SetShowText, SetBorderStyle, SetForeColor, SetBackColor) break the project's usual layout. Each puts its body on the same line as its signature. Reformat them to match the multi-line brace style used elsewhere so the file reads consistently. Behaviour must not change.

Right now SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor are each written as a single line, with the body wrapped in braces on the signature line. SetProgress just above them uses the multi-line form, with an opening brace, indented statements and a closing brace on its own line, and so does FaceColor just below. The compact setters stand out, and they are awkward for diffs and breakpoints. The fix is purely about layout. I expand each setter to the multi-line form and keep the single call to Change with the same field and argument.

I am leaving the setters as separate functions and not folding them into a macro or template, because the only goal here is consistent style. Since the statements stay identical, nothing else needs to change, and a test would only have to show that setting each property still goes through Change exactly as before. The existing build and tests should cover that.